Writing a values line for a time course or steady-state output file grows its string piece by piece as each column is appended. With many output items this means repeated reallocation on every line written, and these lines are written often during a run. The line should be built without that repeated growth, while its content stays exactly the same as today.

FormatValuesLine starts with an empty std::string. For each item it appends the layout's separator, except before the first item, and then calls AppendColumnValue with the item's value and layout.columnWidth. Nothing sizes the string ahead of time, so a wide line reallocates several times. I want one reserve up front that covers the usual line. Per column that is the column width, or, when the width is narrow or negative, the short number that AppendColumnValue still writes. I cap that fallback at 14 characters, take the max of that and columnWidth clamped to zero, and add one per column for the separator plus one extra character. A negative or zero columnWidth must not wrap around when it is cast to size_t, so I clamp it with std::max(..., 0) before the cast.

The reserve is only a capacity hint, so an estimate that runs short costs at most one more reallocation and never changes the output. The two layout helpers above it only get their long lines rewrapped. A test should confirm the formatted text is unchanged across widths, including zero and negative widths, and for an empty item list.